When the serial link is closed on purpose, lines the device has already sent but the link has not yet delivered are lost. They are lines of the race and must not vanish. Closing the port should first deliver every line still waiting there.

Today ClosePort only checks GetActive and calls SetActive(false). Whatever sits in the port's buffer when the close comes is never read. The link reads in batches through OnReadable and ReadAvailable, so a couple of lines written just after a delivered batch can still be held for the next one, and the close drops them. The fix is for ClosePort to read and deliver what waits before deactivating. For that I add a small TComPort method, ReadWaiting, which calls ReadAvailable only when m_fd >= 0, so closing a port that was never opened stays harmless. I use this rather than waiting for another readable event, because the close is synchronous and the lines must be delivered before it returns.

The destructor must not go through this path: no owner is left to take the impulses, so it calls SetActive(false) directly. A test over the pty should deliver line 1, write lines 2 and 3 together, close at once, then expect ok() to be false and three impulses, with the third carrying start number 3.